The program has no window that shows which lines of the open project contribute most to its score. Users have to hunt through each phase page to find the heavy hitters. Add a Contributions window, opened from the View menu, the toolbar, or Ctrl+Shift+B. It should follow the project as it is edited, and clicking an entry should jump to that line on its phase page.

Today the main form owns several linked windows, among them the chart. It is made in CreateLinkedWindows, freed in FreeLinkedWindows, opened by Graph1Click and refreshed from RefreshViews. I am adding the contributions form the same way. The header needs a forward declaration, a unique_ptr member, an action next to Graph1, a click handler and an accessor so tests can reach the window. I free it before GraphForm in FreeLinkedWindows. RefreshViews has to push the current project, or nullptr when none is open, so the window stays current. It also needs a toolbar icon of its own.

The navigation callback passes back a raw TVantNode pointer and a phase. The project may have changed since the list was drawn, so GoToContributionLine must not dereference a stale pointer. It first checks that a project is open and the phase lies between phProduction and phDisposal. Then it walks the project tree, comparing addresses only, to confirm the line still exists. Only then does it activate page Phase − 1 and call ShowLine. I wrap the callback in Guarded so errors are reported. Tests should cover a deleted line, an out-of-range phase and no open project, none of which should do anything, and a valid click, which should select the right page.